When the raw GPS log is time-stamped, each line gets the moment it was processed, not the moment it came in. Lines read in one poll share one time, and a line split across reads gets its last part's time. Each logged line should carry the arrival time of its first byte.

Today the assembler has no notion of time. append() compacts and adds bytes, next() slices out lines up to each LF, and bound() drops the old part of an overlong unterminated tail. writeRawLog then stamps each line with clock_.now(). I want each line to carry when its first byte arrived, so feed() and append() need a chunk time, and the assembler needs to report it per line.

I could keep a per-byte record of arrivals, like the ArrivalMarks runs the transport side gets. But the callers drain next() after every append, so the pending text before an append holds no LF. That means three stamps are enough: the time of the byte at start_, the time of the last append, and the time of the line just given out. When append() finds the buffer empty, the pending time becomes the chunk's time. When next() returns a line, it takes the pending time, and anything after that LF came in the latest append. It still needs a look whether compact() leaves buffer_ empty once everything is consumed, because that test depends on it. After a cut in bound(), the kept tail only roughly gets the last append's time. Defaulting the new parameters to 0 keeps other callers building. Tests should cover a line split across chunks with different times keeping the first time, several lines in one chunk, and a line that follows a cut.